The test for repairing a later tooth, where the missing alternative reuses the index that lost at the earlier tooth, is too loose. It accepts either of two offset vertices and any output length within a range, so a wrong repair can still pass. The repaired polygon, its length and the kept tooth point should be pinned exactly, so the tie-breaking behaviour is locked down.

Right now the test checks only the prefixes of the first five outputs against kRepairedTooth. It then accepts c.in.I[7] as either 6 or 4, checks that the Z entry at 7 matches that vertex in vertex0, and bounds WW between 5 and kLastEntry. That tolerance hides what actually happens. The second tooth is repaired with index 4, the one that lost at the first tooth. But both candidate routes start past both tooth indices, so neither reaches its tooth point. They measure the same, and at the polygon's end the first one stays. The outcome is therefore fully determined, and the test should say so.

I will assert WW equals 8. The full output at WW should be kRepairedTooth without its final point, followed by {388, 112, 'r', 7} and {388, 288, 'r', 8}. I will also check that the circuit table entry c.in.Get(7)[7] still holds the kept tooth point {200, 112, 'c', 6}, which shows that no offset vertex replaced it. The edge case to pin is the equal-measure tie, where the first route wins. A related guarantee probably belongs in the completion tests as well: the retrace walk drops its own first point but never the point before the walk. The rest of the test stays as it is, including the single outtextxy call and the one key left.